While recording is stopped for low disk space, a camera that newly joins the stop goes unreported. The log shows only the stop's beginning and end. Users reading it cannot tell that more cameras were caught by a stop that is still going on. Each such camera should be logged when it joins, along with the updated count of stopped cameras.

The header comment says the class logs the beginning and end of a disk-space stop once each. A stop that begins within FlapWindowMs of the last restart logs nothing of its own; it is only counted, and the count is logged when the run ends. Nothing is logged when a camera that was recording is added to a stop already in progress, so an operator sees a stop begin with some number of cameras and end with more, and never learns when the others were stopped. I want one line each time cameras join a lasting stop, giving the new count. This fits the existing once-per-event logging, where logging on every check would not.

Edge cases I need to settle: a stop that is only being counted as part of a flap run should probably stay silent for joiners too, or the flap suppression stops working. Cameras the user starts during the stop, or that go away, are forgotten and must not trigger a join message. The comment needs updating to match. A test should check that a join during a lasting stop logs once with the right count, and that a camera already in the stop does not log again on a later check.